When a formula in the text document calls a function that takes or gives an angle in the unit setting (degrees or radians), the result gets no note that it holds for that unit only. The input and the variable sheet already trigger the note. Formulas in the text document should trigger it too, so users are not misled.

Today CBaseData::InputCallsAngleFunction checks each value of the input (GetInputValues) through CallsAngleFunction and then falls back to m_varDef.CallsAngleFunction() for the variable sheet. The text document held in m_subDoc is never asked. A formula there that depends on the angle unit therefore gives a result without the unit note from GetAngleUnitNote. I will add m_subDoc to the final return as another or-term. I am keeping the single predicate rather than adding a second one for the document, because the note and the summary already rely on this one. The header comment should then name the text document as a source too. It should also say that what the document offers other positions holds for that unit only.

m_subDoc needs a CallsAngleFunction of its own. That still has to be written or checked. It probably has to walk every formula in the document the way m_varDef does. An empty document should return false. A test should show three things. A document with only an angle-taking call such as sin, and no angle use in the input or variable sheet, produces the note. A document without such calls produces no note. The answer is the same for both unit settings.